When a point label, such as a vector's name and coordinates, cannot fit inside the plot area, it is placed somewhere else in the figure. It can then land right on a side of the plot frame, so the frame line runs through the text like a strikethrough and the label is hard to read. Labels placed outside the plot area should never have a side of the frame passing through them. Other code also needs one shared definition of the area where point labels belong, so it can tell whether a label ended up inside it.

Right now place_point_labels builds a TextBox for the plot area, inset by label_inset, and uses it as the bounds of a LabelRoom. It calls choose_label_spot with that room. If no spot fits, it swaps the bounds for the whole figure, inset by text_edge_gap, and tries again. On that second try nothing keeps a label off the frame. A spot that straddles plot_left, plot_right, plot_top or plot_bottom is accepted, and the frame line strikes through the text. Inside the plot area this can't happen, because the inset keeps labels short of the frame.

The room already has a list of lines the label must not cross: its own point's lines, kept in room.own. So for the fallback pass I append the four frame sides to own as LineSegments and let choose_label_spot reject any spot they cross. This is better than shrinking the figure bounds or carving the plot rectangle out of them, since the bounds are a single box and can't express "outside the frame only". I add the sides only on the second pass. On the first pass they don't matter, and it keeps that pass unchanged. I also pull the plot-area box out into point_label_area(), so the vector layout code can use box_inside to check whether every label stayed inside. That needs a declaration in the header, and the header comment should now say the fallback avoids the frame sides. The sides are built from the four corners, and I need <iterator> for std::begin and std::end on the array.

One edge case: a label that could only have fit straddling the frame now gets nothing and is reported unlabelled. That is a real change in behaviour, and the vector layout already records such cases. Tests should cover three things. A crowded plot whose fallback label used to cross a frame side now gets a spot whose box no side intersects, or no spot at all. Labels that fit inside stay where they were. And point_label_area() matches the inset plot bounds.